Window names such as "vek_ext" and "vek_wedg" are typed out as string literals in several places: the editor tables, the window classes, the opener installation and the tests. A typo or rename in one place silently breaks the match between opener and window. Each name should be defined once and shared.

Right now ExternalForcesTable and WedgePlanesTable each carry their own literal kName ("vek_ext", "vek_wedg"). The RowListWindow subclasses vek_ext and vek_wedg repeat those literals, and install_surface_param_windows repeats them again when it calls set_window_opener. The tests hard-code them too, including the holder-to-window expectations. These strings are probably used as lookup keys between openers, the registry and the holds checks, so any drift between copies fails at run time, not at compile time. I'm adding a model header, window_names.h, that holds constexpr constants in a window_names namespace, such as kExternalForces and kWedgePlanes. Every kName and opener call will point at those constants.

Keeping kName as a static constexpr member on each class, and only changing its initializer, means the registry and templates that read T::kName need no changes. I'm not replacing the strings with an enum, because the APIs take const char*. The header has to live in model so that editors, the UI and the tests can all include it without a new dependency. One catch is the NotingWindow test template: it takes const char* as a template parameter, and a constant declared in a header can't be used cleanly that way. I'll switch it to an int index into a local array of names. Tests should still check that each holder maps to the same string as before. The SlidingSurfaceEditor holder and the SectionEditor holder both use "vek_graphic", so they must both map to the section editor name.